Sources still include project headers by bare file name, such as "TrackOverlay.h", "Palette.h" and "TrackHolders.h". That only builds because every source directory sits on the include path, so a reader can't tell which area a header belongs to, and two headers with the same name could collide. Includes should name the header's place in the tree (game, model, model/draw, sim, ui, tests). Formatting should also follow one consistent style across the sources, so that later changes stay small and readable.

The track overlay code draws held rails and jam marks on the top view's plan. Today it pulls in its own header and Palette.h, TrackHolders.h and Units.h by bare name. The jam finder, the overlay test and the top view window do the same. Each of them relies on a flat include search over all directories. I want every project include written as a path from the source root: game/TrackOverlay.h, model/Units.h, model/draw/Palette.h, sim/TrackHolders.h, and tests/... for the test helpers. The main header stays first, and the rest follow sorted alphabetically by path. Sorting by full path, not by file name, is what puts model/Units.h before model/draw/Palette.h. The build's include directories probably need a look so the root is searched and the old per-directory entries can go later. Any header I miss will surface as a compile error.

While I'm touching these files I'm also applying the formatter's rules. Single-statement for loops put their body on its own line, as in DeadlockedNumbers and the HeldObjectsOf loop in DrawHeldRails. Short one-line function bodies such as Slow in the jam finder are expanded. Long calls rewrap to the column limit, for example the drawLine with two Pixel arguments in DrawJamMarks, and a few joined setText calls in the view. Qt includes get sorted too, which moves QPixmap and QVBoxLayout.

None of this changes behaviour. The colours, widths and the 3.8 offset of the jam marks stay exactly as they are. So the existing overlay test, which checks held rails in the tram's colour and a deadlock in red, should pass unchanged and is the check I rely on. The real risk is a stale bare include elsewhere, and a clean full build will catch that.